The Journal menu can read, annotate and correct the log, but it cannot print it. Users want a Journal > Imprimer entry that sends the journal's pages to a printer they choose. The test fixture must be able to stand in for that printer, so printing can be checked without real hardware.

The window takes its outside world through app::Services: regional settings, dialogs, the clock, a clock setter, the viewer and a steady clock. The test fixture builds these in services() with nullptr for the clock setter. For Journal > Imprimer the window needs a printer in the same way. I am adding a Printer pointer to Services that defaults to nullptr, meaning nothing is printed. Existing callers that build Services positionally then keep compiling, and production can pass a real one.

In the fixture I am adding a printer member, nullptr by default, and passing it as the last field in services(). Tests that do not print stay as they are. A print test sets the member to a recording fake before building the window. Such a test should check that the menu item sends the journal's pages to that printer, and that with no printer it does nothing and does not crash.